On a fresh system with no locale configured (C/POSIX) or no runtime folder set, the program starts badly: numbers show a decimal point instead of the interface's Russian comma, and the single-running-copy lock has nowhere to live. The program and every tool or test harness that starts it should behave the same on such systems.

The shared test fixture sets the offscreen platform unless QT_QPA_PLATFORM already names one, builds QApplication, then runs testing_support::setUp. It does nothing about the runtime folder. The program's main is getting a folder-preparation step before QApplication and an application set-up step after it. Folder preparation has to come before QApplication because Qt reads the runtime location at start. The fixture starts windows and the engine much as the program does. If it skips that step, the tests run under different conditions than users get, and an unset XDG_RUNTIME_DIR would behave differently here than in the real program. So I include app/single_instance.h and call prepareRuntimeFolder() right before QApplication in the fixture's main macro, the same place main uses.

The fixture already forces its own locale (Russian unless LARBEN_TEST_LOCALE says otherwise) in testing_support::setUp. Whether it also needs the application set-up call still needs a look. I leave its locale handling alone so tests can still choose the locale. The new program-setup test checks the real behaviour in child processes. It pins down that C, POSIX, C.UTF-8 and an empty locale show "2,5", that en_US shows "2.5", and that a runtime folder exists even when XDG_RUNTIME_DIR is removed.